Looking up a partner's memory in a cell's index, and adding a record for a partner, both scan the whole list of partners the cell has met. That scan costs the most when the partner has never been met, which is the common case early in a run. An unmet partner should be recognised at once, without walking the list. Lookups and insertions must still return exactly the same results.

Today, when the quick guess at `cabecera->siguiente` misses, the lookup loops over all `numSocios` entries of `socios`. `anadirAlIndice` does the same linear `while` before it decides to call `nuevaMemoria`. A miss therefore costs a full pass every time. I plan to give each cell header a 64-bit `vistos` mask with bit `socio & 63` set for every partner met. If that bit is clear, the partner has certainly never been met: the lookup returns nullptr and the insertion jumps straight to `k = c.numSocios`. If the bit is set, the existing scan still runs, so collisions between partners that share a residue mod 64 only cost time and never change a result. A sorted list or a hash map would change the layout that `bloque` and overflow depend on. The mask is cheap and can't give a wrong answer.

The bit has to be set exactly where a new partner is appended, and the mask must start at 0. I still need to check whether anything else resets or clears headers, because `vistos` would have to be cleared along with `numSocios`. I also need to confirm partner ids are non-negative, since negative values make `& 63` less obvious. Tests should cover an unmet partner, a colliding id (p and p+64), and insert-then-lookup, and results should match the old behaviour.